Today a card's site warnings can only be worked out for the whole list at once, after a search ends. The card list is moving to a model where each card's row appears as its reply comes in, and a card that answers again keeps its row. That list needs to refresh the warnings of one card, given the names of the other cards on the same address, without recomputing everything. The warnings must stay the same as today, in the same order and with the same wording. They are: no address, address conflict, the computer's own address, and outside the interface's networks.

Right now SiteWarnings::of groups the cards by IP into byAddress and then, inside one loop, decides every warning for card i. A card with address 0 gets NoAddress and nothing else. An AddressConflict lists the cardName of every other holder of the same address. Then come ComputerAddress from isOwnAddress, and OutsideNetwork when networks.reaches fails for the card's interfaceName. All of this sits inline, so nothing outside can ask for one card's warnings. The incremental card list model needs exactly that when a single reply arrives.

I'll split the per-card part into a static ofCard(found, othersOnAddress, networks) and declare it in the header. The caller passes in the other cards on the address as a list of names. That keeps ofCard free of the whole card vector and of index bookkeeping, so a model can build the names however it tracks cards. `of` becomes a thin loop: for each card it collects the names of the other holders from byAddress, skipping itself, and delegates to ofCard. Conflict is now decided by a non-empty list of others rather than by holders.size() > 1. The two are the same, because the card itself is always among its holders. One subtle point: `of` now builds the names even for address-0 cards. ofCard still returns NoAddress alone before it looks at them, so the output doesn't change. The order of the names still follows byAddress, as it did before.

Tests should check that `of` gives the same results as before. They should also call ofCard directly. Address 0 with a non-empty others list must yield only NoAddress. A non-empty list must produce a conflict carrying exactly those names in order, and an empty list must produce none. ComputerAddress and OutsideNetwork must keep their position after the conflict.